Several test and benchmark sources each carry their own near-identical helper that paints a solid-colour picture and encodes it into bytes, and some also carry their own file-reading helper. The copies differ only in size, colour and format. We want one shared way to get such pictures across the tests and the benchmark, so the duplication goes away and future tests stay consistent.

This benchmark has its own pictureBytes that builds a 400 by 400 RGB32 image, fills it dark cyan, saves it as JPEG into a QBuffer and returns the bytes. The Marketplace fixture serves those bytes as image/jpeg for every picture route. The package export, picture download, picture file and CLI tests all repeat the same pattern with different sizes, fills and formats, and two of them also copy a readFile helper. I am moving both into the shared test support as encodedPicture and readTestFile. encodedPicture takes a size, a fill colour and a format. It picks RGB32 for an opaque fill and ARGB32 otherwise, which keeps the picture-download and picture-file tests on the format they use today with their translucent fills. The CLI test calls it with no format argument to get its red PNG, so PNG is probably the default.

Here the benchmark's own helper goes, along with its QBuffer and QImage includes, and the route body becomes encodedPicture(QSize(400, 400), Qt::darkCyan, "JPEG"). The file already includes TestSupport.h. Dark cyan is opaque, so the image stays RGB32 and the served bytes should match what is served now. That keeps the benchmark numbers comparable with earlier runs. No new test is needed beyond the existing suites still passing with the shared helpers.